The float block storage (blocks of doubles and bit words that can live in memory or in temporary files) sits inside the transmute solver. Other parts of the project, which is not only the transmutation library, probably want to keep large arrays the same way. The facility should move to the shared common library, and its users here should follow it without any change in behaviour.

This header declares `place`, `storage_for` and `plan`. Each returns a `float_block::Storage`, wrapped in `kova::Result` where it can fail, and the header pulls `float_block` in from `kova_transmute/solve/float_block.hpp`. Inside the `kova_transmute` namespace, that bare name resolves to the solver's copy. If the facility lives under `kova/common` in the `kova` namespace, as I am making it, the bare name no longer resolves. So the include switches to `kova/common/float_block.hpp`, and every use is written as `kova::float_block::Storage`.

I qualify each use rather than add a using-declaration to the header. A namespace alias in a header leaks into every file that includes it, and the other users (results, material run, the placement source with `where`, `in_files` and `page_size`) are being qualified the same way. The definitions in the matching source file have to use the same spelling, or they stop matching these declarations. `plan`'s parameter continuation lines keep their old indentation even though the return type got longer. The signatures and behaviour stay the same, so the tests only need to show that it all compiles and that placement still picks memory, files or refusal exactly as before. I still need to check that no user of the old solver header path is left.